The popup windows load and draw their own frame pieces, while the main app already loads the skin's frame bitmaps at startup. Popups should draw the same pieces the app loaded. This keeps every window's frame consistent with the skin and avoids loading the pieces twice.

At startup, InitInstance loads the frame pieces into frameBitmaps through m_services.loadBitmap. The startup test already checks their sizes: the top-left is 13 x 24 and the left edge is 7 x 116. The popup dialog doesn't use that set, so it ends up drawing pieces it got some other way. I'll hand the loaded set to CVmPopupDialog once, right after the loading loop. If any piece comes back null, I leave the popup's existing set alone rather than giving it a partial frame. That check is an std::none_of over isNull.

The cleanest test extends the existing startup case. It checks that the popup's first frame piece is the very image the app loaded, by comparing cacheKey values rather than sizes. Matching sizes alone could hide a second load of the same bitmap. The startup test file needs to include VmPopupDialog.h so it can read the popup's pieces.